When the listing call for an in-stock item fails because its answer is lost, the upload step records the item as still in stock. That happens when the connection drops, when the reply is empty or not a response, or when the marketplace reports a time-out after the item service has already acted. The shop may in fact have put the item on sale. The record, the seller's on-sale and in-stock counts, and the step's state then disagree with the shop. After such a lost answer, the record should end up matching what the shop actually holds. A plain refusal from the item service should still count as a refusal.

Today CPlugTaobao::ListItem hands the call straight to the service's ListItem and returns its result code. Any non-zero code counts as "not listed". The upload step then keeps the record in stock, reports the failure, and leaves the counts alone. That is correct when the marketplace answered with a refusal. It is wrong when the answer never reached us, because the listing may have been carried out anyway.

The cause is that a failed result code mixes two kinds of failure. One is an answer: a gateway refusal with no sub-code, or an item-service refusal such as "isv.item-is-delete". The other is a lost answer: a network code, kBadAnswer, kEmptyAnswer, kNotAResponse, or a service error whose sub-code starts with "isp.". The "isp." case means the platform failed after the item service took the call. The shared error-text header already parses the sub-code inside ErrorTextSaysNoSuchItem. I'll pull that parsing out into its own helper and add a predicate for "isp." faults, so both callers use one parser. Then a local MayHaveBeenCarriedOut in the Taobao plug can classify a failure from the result code plus GetLastErrorText.

When the answer was lost, I read the item's approve_status back with FetchItem. If it is "onsale", ListItem returns 0, so the upload step takes its usual success path and I don't need to change the step itself. If the read-back fails or shows anything else, the original code is returned. I considered retrying the listing instead. A read is cheaper and cannot act twice. A retry would also still leave the state unknown if its own answer got lost.

Edge cases. A successful call never reads back. A refusal carries an answer, so no read is made, and a test should check that. The status comparison has to ignore case. A failed read-back must not turn a failure into a success.

To test this, the market simulator needs a fault where the method really runs and a different answer is sent in its place. I'll add a carriedOut flag to InjectedFault and an AfterCarryingOut constructor. In the gateway handler, when the flag is set, it calls Answer(request) before sending the injected error or raw body.

The test covers four cases, each on its own item taken off sale in the shop. The first is carried out with an "isp.remote-service-timeout" returned. The second is carried out with an empty raw body. The third is not carried out but a time-out is returned. The fourth is an "isv.item-is-delete" refusal. For each, the test checks the shop's approve_status, the record's uploadState and approve_status, and the change in onSaleCount and inStockCount. The first two should end on sale in kUploadInStep with the counts moved by one. The last two should stay in kUploadInStock. The item-call log must start with taobao.item.update.listing. It should be followed by taobao.item.get exactly when a read-back is expected, which is the first three cases and not the refusal.